Backups of a folder silently leave out anything on another file system mounted below it. A tmpfs, a second disk or a btrfs subvolume under the source is skipped as if it were /proc. The kernel's virtual file systems and network or FUSE mounts should still be left out, since they hold no user data or can hang a walk. A file that changes while it is being read is stored as whatever mix the read produced, with no warning. Listings also lack permission bits and owner. The walk should enter local mounts and re-read files that change during the read. It should record mode and owner, and report what it left out or stored only in part.

Today `walkEntries` skips any folder whose `device` differs from the walk's starting device and counts it in `progress_.skipped`, nothing more. The same rule is checked again after `openFolder`, in case something was mounted there after listing. This keeps the walk out of /proc, /sys and network mounts, but only because they sit on another device. Every legitimate local mount under the source is thrown away too, and nothing tells the user it happened. Links to non-files get their kind rewritten to `kOther` and fall into the same counting, so specials and odd link targets are indistinguishable afterwards.

Device identity is the wrong test. What matters is the file-system type. I'll ask the kernel which mount a name lives on (statx with STATX_MNT_ID, then the matching line of /proc/self/mountinfo), which belongs to the local directory layer. I'll compare that type against a fixed list of kernel-virtual, network and FUSE types, plus anything prefixed "fuse.". A deny list rather than an allow list means an unfamiliar local file system is backed up instead of dropped. If the type cannot be found, I leave the mount out and name it with "unknown". A mount missing from the table cannot be told apart from a network one. Each left-out mount point goes into a `WalkNotes` record with its type, so the job can report it. Because a walk can now cross devices, the sub-walk must get the sub-folder's own device. The recheck after opening has to accept either the listed device or the parent's, and otherwise ask about the opened directory itself.

For files that change under the reader, I'll move the chunking loop into its own read step. It takes a stamp (size, mtime, ctime) when the file is opened and another after reading. If the two differ, it rewinds and reads again, up to `kMaxReadAttempts`, which will be 3. On the last attempt it keeps what it has, marks the outcome as changed and attaches a problem text saying the copy may mix old and new content. Chunks from discarded reads stay in the repository; deduplication covers the parts that recur. `progress_.bytes` has to be reduced by what the discarded read counted so totals are not inflated. The entry's mtime should be the stamp from before the kept read. That way a file modified again after the read still looks changed next run and is not skipped by the state cache. A failed stamp or rewind ends as "read failed" with its errno.

`FileOutcome` gains `changed` and `special` fields, so the aggregate initializer in `submitRead` becomes explicit assignments. `Slot` needs matching fields, and `settle` turns them into `notes_.changedFiles` and `notes_.specialFiles`. A file replaced by a FIFO after listing counts as special too. Symlinks whose targets are not files are only counted as skipped, not as specials. While here, `RecordModeAndOwner` fills `hasMode`, `mode`, `hasOwner`, `uid` and `gid` on every listing entry. That assumes the listing struct carries those fields and a `kListingModeBits` mask, which I still need to confirm.

The header comment describing the walk must be rewritten for the new mount behaviour and the re-read rule. A `notes()` accessor and a settable read hook, called after each read with path and attempt number, give tests a way in. How the job turns the notes into its message still needs a look.

Tests run as root and can mount. A tmpfs below the source should now be walked and its file stored. A proc mount should be skipped, with its path and "(proc)" in `skippedMounts`. A read hook that rewrites the file on the first attempt should produce a clean second read with no problem. One that rewrites on every attempt should yield exactly three reads, a counted changed file and the warning. A FIFO should raise `specialFiles`, and stored entries should carry mode and owner. Teardown must unmount several points in reverse order.